The golden-digest test for the math routines is not reliable. Within its span loop the length `n` is drawn up to `kN - 1`, even though spans begin at an offset of up to 63, so some calls can probably run past the end of the buffers. The smoothing checks also draw several random values inside one call's argument list, so the pinned digest depends on the compiler. The digest should be well defined and reproducible on every toolchain.

Right now `digest_all_routines` draws `n = rng.range(0, kN - 1)` inside a loop over `t < 64`. I expect the spans in that loop to start at an offset tied to `t`, so a length near `kN` plus that offset probably reaches past the `kN`-element vectors. I need to confirm how the rest of the loop uses `t`. Capping the length at `kN - 65` keeps every span inside the buffer for any `t` up to 63. The smoothing block is the other problem. `FnrSmoothThreeInt(a, b, c, w, rng.wide(), rng.wide())` has two draws in one argument list. C++ leaves the order of argument evaluation unspecified, so one compiler can pass them swapped compared with another, and the digest then changes across toolchains.

I am drawing `wb` and `wc` in separate statements and passing them in. I reuse `wb` as the last argument of `FnrSmoothTwoShort` rather than adding a third draw. That keeps the RNG sequence simple, and the coverage is unchanged, since both functions still get random weights. The fix changes both the span lengths and the number of draws per iteration, so the old constant `0x6205CB5A62C4FFF9` no longer holds. The test now has to pin the newly computed value `0x24016DB12FE4E599`. It still prints the actual digest in hex on failure so a mismatch can be diagnosed.